TcpClient can block its caller for an unbounded time in two situations. The first is when the peer accepts the connection but never reads: once the socket buffers fill, sending a line waits with no limit. The second is when the remote host is a name that goes to a name server that never answers: connecting waits as long as the resolver keeps retrying, which can be many minutes.

Both should be bounded. Sends should stop waiting after a send bound, and later lines should fail quietly while the client stays usable and can still disconnect. The name look-up and the connect together should give up within the connect bound. Repeated look-ups must not pile up waiting threads. The caller should not hang on a bad peer or a bad resolver.

Today sending a line probably ends up in a blocking write that waits as long as the peer leaves its receive window closed. Connecting to a host name probably goes through a plain resolver call that honours whatever timeout and attempt count resolv.conf gives. With a silent server, that call can sit for several attempts at each configured server. Neither is capped by the client's own bounds, so a workstation with a misbehaving peer or a dead DNS server stalls whatever thread drives the client.

The fix on the sending side is a send bound. Writes may wait while buffers are full, but only up to that bound. After it, every further line fails at once and silently, and the client is still connected and can be disconnected cleanly. My test for this, peerThatNeverReads, accepts on a loopback listener and never reads. It pushes 256 lines of 1 MiB, far beyond what loopback buffers on both ends hold. It checks that the loop finishes, that connected() is still true, and that disconnect() leaves it false.

For look-ups, the blocking resolver call cannot be interrupted, so the plan is to run it on a separate thread. The caller waits only within the connect bound. Abandoned look-ups keep their threads until the resolver gives up on its own, so I cap how many may be pending at once. Past the cap a new look-up fails immediately instead of starting another thread. The cap needs to be visible to tests, so the resolver header exposes it as platform::MaxPendingLookups.

Testing this honestly needs a real name server that never answers, not a mock. I bind a UDP socket on port 53 at a loopback address built from the pid, so parallel runs do not collide. I write a resolv.conf naming that address three times, with timeout:30 and attempts:5. Without our own bound a single look-up would then outlast the test's time limit. To avoid touching the host's resolver, the look-ups run on a thread started with std::async. That thread unshares its mount namespace, makes the root mount private, and bind-mounts the temporary file over /etc/resolv.conf. Look-up threads it starts should share that view. The test needs root, so it skips otherwise, and it also skips with the errno text if the namespace or mount fails. It connects MaxPendingLookups + 2 clients to distinct names under .invalid and expects every connect() to return false.

There are a few edge cases. The target port comes from loopback::freePort, so a connect could also fail because it is refused. That is why I finally poll the silent socket and require a datagram to be waiting: it proves the names really went to the silent server rather than failing some other way. The two extra clients beyond the cap exercise the immediate-failure path. The abandoned look-ups hold threads for minutes, so this test must be the last slot in the class, and the comment says so.

Alongside this, the helper that counts open descriptors moves into the shared loopback support header, so the server tests can use it as well. The server tests also gain stop-while-reading and descriptor-limit cases, and the worker-count check becomes a QTRY_COMPARE. Those changes belong to the server side; here I only need the resolver header include, QFile and QTemporaryDir, and the system headers for unshare, mount, geteuid and strerror.